Every front end has to write its own settings store, application name and file-opening code, even though each is only a thin wrapper over the platform. The Win32 desktop does it through Windows-only headers, and the Qt side probably goes through QSettings. The Desktop interface should do this the same way for every front end by default, as it already does for special folders. Front ends then stop repeating the code, and the settings tests can use one store.

At present the Desktop interface declares readSetting, writeSetting, applicationName and openFile as pure virtual. Win32Desktop carries them by calling readUserSetting, writeUserSetting and executableName from UserSettingsWin32.h, and openWithShell from WindowsShell.h, all in the win namespace. The Qt tests reach the store through QSettings under qt::executableName(). GetSpecialFolder already has a shared default, which comes from UserFolders.h. I will follow that pattern. The four methods become ordinary virtuals whose bodies forward to a platform-neutral UserSettings.h and OpenFile.h, and fallback is applied through value_or. Tests can still override them. I am not pushing this into each front end again, because that is exactly the duplication I want gone.

Win32Desktop then drops its own copies and the two Windows headers, and the Windows settings test calls the functions without the win:: prefix. The Qt test should read the store through readUserSetting instead of QSettings, and clear it by removing the config folder under HOME. The tests must still pin down one edge case: an empty stored value comes back as "" and not as nullopt, and non-ASCII text survives unchanged.